The editor binding keeps its own full copy of the panels it holds. Undo wants to keep binding snapshots, and every copy of a binding duplicates all that panel data. Copies should be cheap, and two bindings should be comparable for equality. Binding, clearing, renumbering and the "does the editor differ" check must behave exactly as they do now.

Right now EditorBinding stores mHeld as a plain vector of store::PainelGravado. Bind moves the panels in, Clear empties the vector, and Differs checks each shown panel against PanelOf(mHeld, …). Because of that, copying a binding deep-copies every held panel. The undo stack probably wants to snapshot the binding, so I'll hold the work through a shared_ptr to const Panels. Copies then share one immutable vector, and nothing can mutate it behind a sibling copy. Keeping the vector and copying it, or adding copy-on-write, would either cost the same or add machinery that isn't needed.

Clear now resets the pointer, so mHeld can be null. Differs must treat null as "no panels" and fall back to a static empty Panels, so that a cleared binding still compares each shown panel against nothing, as before. The header needs memory and an operator== that compares mExtra, mNumber and the pointers. Pointer identity is intentional here: it is cheap and fits shared snapshots. Two separate Bind calls with equal panels will compare unequal, though, and callers should know that. Tests should pin down that Differs gives the same answers after Bind and after Clear, that copies compare equal, and that rebinding breaks equality.